When a date cell in the table is empty and gets edited, its editor opens on today's date. Pressing Enter or leaving the cell then writes today's date into a cell the user never touched. An empty date cell should open blank and stay empty unless a date is actually typed. Typing a digit should still start from today. Clearing the text should leave the cell empty. If a typed date is refused, the cell should go back to blank.

Today setEditorData starts the QDateTimeEdit at QDateTime::currentDateTime(). It only replaces that when the value is non-null and non-empty and converts without throwing. setModelData always writes edit->dateTime() back to the model. So a null, empty or unreadable value quietly becomes today's date once the editor commits. The extra-fields picker already solves this with a "no date" sentinel: the lowest value, 1900-01-01, shown as a blank. The digit-from-today and Delete/Backspace handling is moving into the shared section-typing code. I'll reuse that through AllowNoDate and HoldsNoDate rather than write delegate-specific key handling.

Starting with a default-constructed QDateTime lets an invalid result mean "nothing to show". Only in that case do I set up the blank minimum and move the editor onto it. Cells that do hold a date keep their normal range. In setModelData I skip the write while the box still holds no date, so the model stays empty. Tests should cover three things: an empty cell committed untouched stays empty, a typed digit starts from today, and Delete over the whole text leaves the cell empty.